When an analysis folder is removed or replaced while its analysis is being converted, the failure is reported differently depending on when it is noticed. Before an output is created, the run logs "ERROR: output file <path> is not written: the analysis folder <folder> … was removed or replaced while the analysis was converted" and stops with error 2. If it is noticed only when the finished output is about to be put in place, the user gets a bare runtime error. A set of CSV files gets no such check described at all. Both cases should give the same report, with nothing replaced and no temporary file left behind. A test should also be able to pause the run in that late window.

Today RequireFolder is the one place that logs the standard folder error and throws MZXMLException 2, and it runs before an output is created. OutputFile::Close also notices a folder that is no longer in place, but its documentation says it removes the temporary file and throws std::runtime_error, the same as for data that cannot be stored. SetOutput::Commit's documentation says nothing about the folder. The knowledge of reader paths is also spread across the code. MZXMLConverter builds ReaderPrefix() + "/" + fileName, ConvertMulti builds the prefix plus the tail of the absolute path, and FolderPathLog in the convert loops does its own search-and-replace of the descriptor path in log lines.

I want the late check to be the same check, not a second kind of error. So Close and Commit should, just before placing, refuse through RequireFolder. For a set, the name reported is "<folder>/<base>_*", since no single output stands for it. Data that cannot be stored or put in place stays a std::runtime_error. RequireFolder's documentation should say it is used twice: before creation and after the bytes are written.

I also want OutputFolder to own its paths, and I prefer that to keeping helpers spread across the callers. ReaderPath(name) returns the descriptor route when ReaderPrefix is set, else m_path + name, since the folder path ends in a slash. WithFolderPath(text) takes over the rewriting FolderPathLog does now. FolderPathLog then only holds an OutputFolderPtr and forwards. The rewrite must keep the existing rule that a match followed by a digit is another descriptor, such as fd/12 when the folder's is fd/1, and is left alone. It must also keep writing the folder path without its trailing slashes. Text with no match comes back unchanged.

The header's includes change as well. AnalysisTree.h now lives under marovex/, the temporary-file support comes from platform/TemporaryFiles.h, and TemporaryEntry and InterruptReceived are used as platform:: names. The local temporary-name helper and its random source drop out of the implementation, probably because platform now provides that naming; I need to confirm this. ConvertLoops.h no longer seems needed in this header. Its includers should each get a look to see that they still compile.

To test the late window, the implementation gets a hook. When MAROVEX_TEST_HOLD_BEFORE_PLACING names a FIFO, the run waits after writing and before placing until a writer opens and closes the FIFO. When the variable is unset, empty, or names no FIFO, nothing waits. A test should hold a single output and a CSV set there, swap or remove the folder, then release. It should see the standard ERROR line and exit with error 2, the earlier outputs unchanged, and no temporary files left. Further tests should cover ReaderPath with and without a prefix, and WithFolderPath on lines that name a neighbouring descriptor.